Opening a customer's unpaid-items list is slow when the account holds thousands of items. Every row goes through the Qt SQL driver, and the driver turns each decimal into a double before we turn it back into text for the grid. The list should open much faster on large accounts. It must still show exactly what it shows today: the same dates, with a zero date shown as no date, the same names, quantities, prices and amounts, and the same total owed. It must also still recover when the connection drops partway through a read.

Today `SaleLineRecords::lista` runs `unpaidItems(idCliente)` as a `QSqlQuery` and finds the columns through `UnpaidColumns` on the record. It reserves room from `query.size()`, then walks the rows. For each row it appends the id as a QVariant, the short date from `DateText::shortDate`, the indented name, quantity and price through `addNumber`, and the amount through `WrittenSum::addValue`, which also builds the running total. Every value passes through QVariant. For decimal columns the driver has already made a double, so the cost grows with the account and buys nothing, because we only want the text.

The C client can give us each cell as the text the server sent. A new `QueryRows::read` overload runs a statement with bound values through `ClientQuery`. `lista` is not a plain copy of columns, though. It keeps ids apart, formats the date and accumulates the debt, so I write the loop myself inside `Sql::leer`. `Sql::leer` hands me the open connection under the same run-and-retry handling the other calls use. Because that handling may call my reader again after a dropped connection, I reset `lista` to an empty `Lista` at the start of the reader. Otherwise a retry would append rows twice. I look up the columns by name with `query.column`, using the column-name constants, rather than by fixed position.

Dates need care. The driver gives an invalid QDate for a zero date, and `shortDate` prints nothing for it. I parse the server's `YYYY-MM-DD` form by hand into a `QDate`. A component that is not a digit becomes -1, and a zero year, month or day makes the date invalid, so a zero date still shows empty. Any other shape falls back to `QDate::fromString` with ISO format. A NULL text becomes an empty QVariant, as before. For the amount, when `NumberText::plainDecimal` accepts the text and it is not NULL, I add it straight to `debe` and put that text in the cell. Anything else goes through `addValue` as a string, or as a null QVariant for NULL, so odd values take the same path they take now. Ids come from `text(id).toInt()`. That probably matches what callers expect from `lista.ids`, but it still needs a look.

I drop the up-front reserve, since the client does not report a row count here. That is an acceptable loss.

Tests should pin down three things. First, rows read through the C client equal the driver's rows, including long texts, zero dates, bound values, NULLs and big or negative numbers. Second, numbers are written exactly as the driver path writes them. Third, a read that loses its connection midway still returns one clean list. The benchmark's opening cases should also time the C client as a third side and check that it reads the same number of rows as the driver.